When no sound device can be opened at all, the demo stops at start-up with a fatal "FMOD - Sound System - ERROR" report. This happens when no sound server is running, no sound card is present, or the SDL driver is unavailable. Having no device is an ordinary situation, and it should not end the program. The demo should play silently instead, with its clock still following the music, after showing one notice. That notice should name the driver tried and the reason, and say how to get sound. The user's stored output choice should stay as it is. A device that exists but fails should still be fatal.

Today `setSoundOutputOrFatal` treats any false return from `FSOUND_SetOutput` as fatal. `startSoundSystem` does the same when `FSOUND_Init` fails. There is also `soundOutputOpens`, which opens and closes the layer at 44100 Hz on driver 0. Its purpose is probably to let the configuration dialog show "NoSound" for outputs that cannot open. But a probe before the start only picks a different stored choice and still leaves the start itself fatal. A machine that simply has no device ends in an error box. I would rather decide at the real start, using the reason the layer reports. So I drop the probe and rely on `soundDeviceFailure()`, whose `missing` flag separates "no device at all" from "a device that is there and fails".

In `setSoundOutputOrFatal` a refused output is fatal only when `missing` is false. That keeps the chosen output stored. In `startSoundSystem`, when the online `FSOUND_Init` fails and the failure is `missing`, I show a `noticeBox` with `kSoundErrorCaption`. Its text names the driver, SDL's reason, and two remedies: start PipeWire or PulseAudio or connect a card, or pick "NoSound" to skip the notice. Then I restart on `kSoundOutputNone` so the mix clock still runs. If even that fails, the existing `kSoundInitFailed` fatal path stays. Offline starts are untouched. The constants for the output types seem to move out of the FMOD header. Their new home still needs a look, as does any dialog code that called `soundOutputOpens`.

Tests should drive real SDL drivers through `SDL_AUDIODRIVER`. An unknown driver should start silently with exactly one notice of the exact text, and the driver name should then read "System audio output device". The dummy driver and disk output to a writable file should play with no notice. Disk output into a missing folder or to /dev/full should exit with the init-failed report. The test for the old probe goes away.